A grid cell has no way to report the in-place editor that is open on it. A caller that has a cell pointer cannot reach the editing widget, or learn that the cell has none, without going back to the grid. Cells should expose their current editor. It should be null when no edit is open and cleared once editing ends.

The cell already holds m_pEditWnd, and IsEditing() reports whether an edit is open. Nothing in the cell's public interface returns the widget itself. I will add a pure virtual GetEditWnd() to the cell base class, next to GetGrid() and GetMargin(). CGridCell implements it by returning m_pEditWnd, the same way GetFontObject is defined out of line. A pure virtual means every subclass must implement it, so the other cell classes probably need a look for ones that don't derive from CGridCell. I am not routing this through the grid's editor lookup because the cell is the one that owns the pointer.

In the editing test, after typing starts an edit on (2,2), that cell's GetEditWnd() should equal the fixture's editor(). A neighbouring cell, (1,2), should return null, which pins that the widget is not also reported by the cell above the edited one. After Key_Down commits the edit, (2,2) should return null again. That checks the pointer is cleared when editing ends and not left dangling.